When a process is about to be ended by a signal, any log lines still queued for the console may never arrive. There needs to be a way to wait, within a bound, until everything queued so far has been delivered. It should also report whether anything was left over, so that a dying process's last lines are not silently lost.

Today the log queue has only Stop to drain it. Stop delivers what is queued for at most StopBound, drops the rest and ends the sending thread, so any later lines are dropped. A process that is about to be killed wants its lines out while it keeps running, without shutting the queue down. The catch is that an empty queue_ does not mean delivered: Run pops an entry, unlocks, and calls Deliver. I therefore need a delivering_ flag, set while the mutex is still held, and a separate idle_ condition. Run notifies idle_ when the queue is empty after a delivery and again when the thread ends, so a waiter does not hang on a dead thread.

Flush waits on idle_ until the queue is empty and nothing is in flight, or until the thread has ended. It returns true only if the queue is then empty. In a forked child, where getpid differs from owner_, it returns false straight away. Tests should check two things. First, 200 posted lines followed by Flush and then a Stop with StopBound zero still arrive in full and in order. Second, against a held console, Flush returns false at roughly its bound. The listener also needs a helper that waits for n matching lines.